The message panel is moved down so it never covers a button, but it can still cover the title of the scene on screen. It should stay clear of that title as well, so players can always read which scene they are in.

PanelClearOf takes the panel, the screen height and a list of button rectangles. It returns the highest place down the screen where the panel overlaps none of those rectangles. If no such place exists, it returns the panel's own place. Draw calls it, and the scene title is probably not among the rectangles Draw passes, so the panel can still sit over the title. I would rather not add a second parameter or special-case titles inside PanelClearOf. Draw already knows the scene it is drawing, so it can add the title's rectangle to the list it hands over. PanelClearOf stays a plain "avoid these boxes" routine, and only the header comment needs to mention the title.

I still need to check how Draw gets the title's bounds, and whether every scene has a title. If the title plus the buttons leave no free place, the existing fallback applies and the panel keeps its own place. A test should place a title under the default panel with no buttons and expect the panel to move below it. A second test should cover a title that fills the screen and expect the unmoved panel.